The off-screen still renderer works only on our own Linux Direct3D 8 runtime. On Windows the system Direct3D 8 will not create a device without a window, so stills, benches and measurements cannot run there. The renderer should work on both platforms. Where Windows cannot do something, such as reading back the depth buffer, it should fail with a message that says so.

Today COffscreenFlight::Init calls CDrawer::Init with a null window. CDrawer then sizes the back buffer from SetOffscreenSize only when the window is null, and uses a discarding swap. Our runtime renders headless, so this works. The real Direct3D 8 needs an HWND even when nothing is shown. I could give the drawer a Windows-only branch that makes its own window, but the runtime extras header already serves both runtimes. So I'll declare the window helpers there, VantorCreateOffscreenWindow and VantorDestroyOffscreenWindow. Our runtime answers null and does nothing on destroy, and the Windows side probably builds a hidden window of the given client size.

The flight keeps that window and destroys it after Shutdown. Destroying null must be harmless. The drawer now always passes the off-screen size, since zero still means the window's client size. Off-screen devices use a copy swap so the back buffer stays defined after Present. The depth readback can answer E_NOTIMPL on Windows, and the measure path must say so. The CPU-time and peak-memory calls need a portable home. A test should pin that stills still match on Linux with the headless null window.